The robust detector computes a full gradient image for every candidate plane before looking at any contour. That costs time and memory when only the contour pixels are ever read. Smooth curves such as circles also sometimes pass as polygons. Detection should stay as accurate without that per-plane cost, and curves should be rejected.

Today detectRobust runs edgeStrength over every plane in parallel. That builds two float Sobel images plus a magnitude image per plane. cornerCandidate then only reads that magnitude at the contour's own points, inside edgeShare. Most of those pixels are never touched. I'd rather hand cornerCandidate the plane itself and compute the 3×3 Sobel magnitude only at each contour point. That drops edgeStrength and the strengths vector from this header and from the caller. Caching per plane is the alternative the code suggests, but it keeps the same full-image cost.

The per-point version reads the eight neighbours directly, so a point must lie at least one pixel inside the plane. cv::Sobel handled borders for us, so I still need to check that outerContours keeps contours off the edge; kBorderMargin probably does this. The values should match cv::Sobel with its default 3×3 kernel, so kMinEdgeStrength keeps its meaning.

While I'm in cornerCandidate, I'll also have stablePolygon report how many tolerances agree on its vertex count. A candidate then passes only if that run reaches a new minimum. A circle's count drifts across tolerances, so it fails this check.

Tests should pin three things. The per-point gradient should match cv::Sobel's magnitude at interior pixels. Halos should still fail onEdge. Circles should now fail to pass, while real polygons still pass.